Several statements in the atomic file-replacement code, and in at least one caller, are wrapped more tightly than the project's current formatter style needs. Conditions and calls that fit on one line are split across two. This makes the code harder to scan. It also means that running the formatter over these files produces unrelated churn, which then ends up mixed into real changes. The wanted result is that these files match what the formatter produces under the current configuration, with no change in behaviour.

The functions involved are `IsTemporaryNameOf`, `RemoveLeftovers`, `ReplaceFileAtomically` and `AppendTextFileAtomically`. In them, a few expressions are broken over two lines even though they fit within the wider column limit the project now formats to:

- the all-digits check at the end of `IsTemporaryNameOf`
- the filename-and-regular-file test in `RemoveLeftovers`
- the `Open` call with its flags and mode in `ReplaceFileAtomically`
- the signature of `AppendTextFileAtomically`

The wrapping reads like output from an older, narrower setting. The caller in `WriteStoredFile` has the same problem in the opposite direction. There, the formatter now prefers to break after the `&&` and keep the `ReplaceFileAtomically` call whole on the next line, rather than aligning its arguments under the open parenthesis.

I'm not going to fix this by hand-tuning line breaks or by adding formatter-off markers. Either would drift from the configured style again. The cleaner way is to run the formatter over the affected files and accept its output, so later edits reformat to the same result. Nothing semantic may change:

- the tokens stay identical
- the `&&` short-circuit order stays the same
- the `O_EXCL` open flags and `0600` mode are untouched
- the 16-attempt retry loop is untouched

The only thing I need to check is that the formatter joins lines without reflowing any comments or string literals in a way that changes meaning.

No new tests are needed. The existing tests for atomic replace and append, leftover cleanup, and temporary-name matching should pass unchanged. If the project runs a formatting check in CI, it is probably the real guard here, and it should report these files as clean afterwards. Other files formatted under the old setting may need the same pass, and that still needs a look.